The Windows About dialog creates its frame, two labels and Ok button by hand. Each control's caption, style, id and position is hard-coded there, and the Qt build spells out the same dialog separately. The About dialog should instead be built from the shared description of the dialog's controls, so both front ends stay in step. This also matches how the main window is moving to a shared control table.

Today TAboutForm exposes four public HWND members: Bevel1, Label1, Label2 and Button1. The constructor fills them through a local NewChild helper. It hard-codes each caption ("Veldrin for UO:SE rev", the copyright line, "Ok"), each style and each id. The window title "About Veldrin" is also a literal. A local Place helper handles fonts and DPI-scaled geometry. The Qt header repeats the same four members. None of this draws on the core's window_controls description, which the main window and its tests are already starting to use by row (TMainControl).

I'll replace the named members with a std::vector<HWND> FControls. It gets filled from AboutFormControls() by a shared CreateChildControls. A Control(TAboutControl) accessor indexes it by row, mirroring TForm1::Control. I'm choosing this over keeping named fields that point into the vector, because one accessor keyed by the table can't drift from it. The Qt side gets the same accessor.

Callers and tests that read Bevel1, Label1, Label2 or Button1 have to switch to Control(...). LayOut probably needs a look too. The bevel still has to sit behind the labels, so that z-order should be checked. A test should pin that each row yields its window, and that the captions and Ok behaviour are unchanged.